The per-cycle interrupt line update in MasterClock is on the hot path. It runs every cycle, and nearly every cycle no source is asserting. Today it evaluates the IRQ and NMI sources as short-circuit chains. That leaves data-dependent branches in code that almost always ends up reading every source anyway. The goal is the same IRQ and NMI levels driven to the CPU at lower per-cycle cost.

interrupt_lines<Wired> builds the IRQ level as a `||` chain over the VIC, CIA1 and the REU. It builds the NMI level from CIA2 `||` a separate `source` flag, which is set by the cartridge's nmi_line or by nmi_hold. In the common case nothing asserts, so short-circuiting saves nothing: every operand is evaluated, and the only effect is extra conditional branches. I want to combine the VIC and CIA1 terms with a bitwise `|` so the compiler can do this without branches. The `present<Wired>(...) &&` guards stay as `&&`, since they protect the pointer dereference. The REU is usually absent, so I'll move it into its own `[[unlikely]]` check and OR it in.

For NMI I'll seed the value with CIA2's level. The cartridge then ORs in nmi_line, and an active nmi_hold forces it true. This removes the separate `source` variable. Order matters in one place. take_nmi_request must still be called every cycle a loaded cart exists, and nmi_hold must still be decremented. Neither depended on short-circuit order before, since `source` was computed before the CIA2 check, so nothing is lost there. The resulting levels should be identical. A test should cover each source alone and in combination, and check that set_irq_line and set_nmi_line fire only on level changes.